Once a scan starts, there is no way for its caller to end it early. A scan over a large tree, or one with system stores enabled, runs until every file is read, even when the user has already cancelled or closed the window. Callers need a way to ask a running scan to stop. After that request, it should read no further files, enter no further folders and skip the stores, then return promptly with whatever partial result it has, which the caller will discard. A request that is never made must change nothing.

Today run_scan walks each requested path and hands files to a FileStream whose reader calls read_container. The exclude callback only consults globs when request.exclude is non-empty. The top-level loop lists or enters each path unless it is left out, and afterwards, if request.stores is set, it reads the system stores. Nothing along the way checks for a cancel, so the only way out is to finish. The header gains a caller-owned `const std::atomic<bool>* stop` in ScanRequest, and I need to honour it at every point where new work begins.

I'll define a small `stopped` lambda that does a relaxed load and tolerates a null pointer. Rather than add a new abort path through the walker, I reuse the hooks that already exist. The stream's reader returns an empty FileOutcome without reading once stopped. The excluded callback reports everything as excluded, so the walker stops descending. When there are no exclude globs, I install that callback only if a stop flag was supplied, so scans without a stop flag keep the null-callback path. The top-level loop skips remaining paths, and the stores block is guarded. A probable side effect is that entries skipped after a stop might be tallied as excluded, but since the result is partial and thrown away, that doesn't matter. Files already being read simply finish.

The test should cover a flag set before the start, where no files are found and no store certificate appears. It should also cover a flag set on the first progress report with two paths, where the count stays at the first folder's 20 and stores are skipped. Finally, a flag that is never set must still yield all 800 locations.